Several engine and session sources, including the header that declares the run event codes, the `RunEvent` struct and `isFinalEvent`, have drifted from the layout our formatter produces. Trailing comments are padded to odd columns, some lines run past the column limit, and short one-line bodies are broken up or squeezed together inconsistently. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and real changes get harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `EventCode` enumerators are aligned further right than the formatter aligns them. The formatter aligns each run of consecutive commented lines on its own, so the `kEvSuccess`…`kEvNoAnswer` run, the `kEvProgramming`/`kEvCandidate` pair and the lone `kEvVectorTable` each end up at their own column. The `RunEvent` constructor's first parameter line probably exceeds the column limit (about 120 columns, judging by the other lines), so it needs to wrap after `eventValue`. `isFinalEvent` is split over three lines even though its body fits on one. None of this touches behaviour. The enum values, the constructor's defaults (`std::nullopt` for image and summary, a default `link::Failure`) and the final-event test on `kEvSuccess`, `kEvError` and `kEvNoAnswer` all stay exactly as they are.

I'll just run the formatter over each affected file and keep its output rather than hand-adjust spacing. Hand edits would drift again, and the goal is for a later formatter run to leave the files untouched. The same pass reaches the other files with this drift. Most of the event-text tests' case tables get one field per line. The `errorText` switch puts each `return` under its case label. `imageText`'s string concatenation, the session's `handleEvent` call and the progress line in `UpdateSession` are rewrapped, and `giveUp`'s ternary has its continuation realigned.

The only risk is an accidental token change hidden among the whitespace, for example a lost comment or a changed literal in the test tables or in `errorText`'s messages. I'll confirm the change is whitespace-only, for instance by comparing the files with whitespace ignored. There is no new behaviour for a test to pin down. The existing tests, especially the event-text cases with their exact message strings, must still build and pass unchanged. Running the formatter a second time should produce no further change.